The printer link's kind, parallel port name, USB device, network host and serial port are kept as separate setters. They can drift apart, so a link may claim Parallel while holding a stale port name. The link should be set as one whole address, so a send always opens exactly one consistent destination. These tests have to set it that way.

In this test file, each data-driven case currently picks the port by calling link->setKind with Serial or Parallel. It relies on the link's default parallel name being "LPT1" and on the serial port defaulting to COM1. PrinterLink is losing setKind, setParallelPortName and the other per-kind setters in favour of a single setAddress that takes a LinkAddress. So the tests have to build an address instead. I parse "COM1" or "LPT1" through LinkAddress::parse and pull out the LinkAddress with std::get, since parse probably returns a variant that carries a failure otherwise. Building the address by hand would duplicate the parsing rules, and parsing the same text a user types keeps the tests honest.

The device redirection through portNames and the pty or fifo paths stays as it is. The two test cases should still pin down that a serial address writes to the pty and a parallel one writes to the redirected LPT device or fifo. If parse ever rejects these plain names, the std::get throws and the test fails loudly, which is what we want.